Importing a comma- or semicolon-separated file breaks when a quoted field holds a line end. Spreadsheets and Python's csv writer produce such fields routinely, for example a multi-line note. Today the import treats each line end as the end of a row, even inside quotes, so the field is torn across rows or the row is lost. A quoted field that spans lines, including one with doubled quotes, should import as one value in one row. The preview and the automatic format guess should see the same rows as the import.

Right now `loadText` normalises line ends to LF, hands the text to the row table, and `cutLines` slices it at every `\n` into a vector of views. `parseLines` walks that vector and splits each line on its own with `splitQuoted` or `splitAtTabs`. `fieldSums` runs `countFields` per line for the guess and for sizing the field table. The line is the unit everywhere, so a quote opened on one line can never close on the next. That is the cause: the cut happens before anyone knows where the quotes are.

I could teach `parseLines` to glue lines back together when a quote stays open. But the lines are separate views, so glued fields would no longer be single slices of `text()`, and the counting pass would still count per line and disagree with the splitter. It is cleaner to drop the line vector and let the splitter own the whole text. `ImportLineSplitter` is constructed over the text once. `countFields` runs over all of it and also reports the number of lines for `reserve`. `readTabLine` and `readQuotedRow` each take a position, consume one row, and advance it until `endPosition()`. A quoted row then ends at the first line end outside quotes. `guessFileFormat` takes the text instead of lines, and its comment says it expects LF line ends. The guess test just passes the string. The single-line helpers `splitCommaRow` and `splitSemicolonRow` now read the first row of the text, and their header comment should say so.

Undoing doubled quotes means a field may not be a plain slice of the source text. So the row table needs somewhere to keep texts it makes, and `readQuotedRow` writes into `m_rows.madeTexts()`. That store is a deque because a deque does not move what it holds, so views into it stay valid until the next `reset`. `appendRow`'s contract widens to slices of `text()` or of the made texts. `splitToList` just uses a throwaway store, since it copies the views into a `QStringList` straight away.

Progress changes meaning a little. There is a line count up front now, but the total is `text.size()` and each report passes the current position. The report still fires every `kProgressStep` rows, counted in `rowsRead`. The unknown-format early return reports done with the same character total.

The no-text case has to be handled in `loadText` itself, because `parseText` always gets a view, and an empty view is one empty line, not none. That branch sets `m_numOfMaxField` to 0 and reports `reportProgress(0, 0)`. I need to keep the tab rule where an empty line widens the column count but adds no row, and the rule where a failed quoted read adds nothing. I also have to check that `countFields` counts a multi-line quoted row once, so that `sums.lines` and the field total still bound what the loop appends. The comment on `reserve` says the table never grows, and a miscount would break that. CR and CR LF inside quotes become LF through `replaceStringWithNewline` before parsing, and that is the behaviour to document in tests.

Tests should pin several things. The per-line counting test must keep agreeing with the splitter, called the new way. A round trip against Python's csv module should cover export read by Python and Python's output read by our import, with the import's LF rule applied to the expected fields. A dialog test should load a file whose first field spans CR LF and contains doubled quotes. It should check that the preview shows two rows with the joined value `line one\nline "two"` and that the record stores exactly that.